The clipboard test that has another program take over the clipboard can stall or leave the engine confused. Right after starting xclip as the new owner, the test checks ownership by reading the clipboard with a blocking command. Until xclip takes over, the engine still owns the clipboard, but nothing pumps its queue, so that read cannot be answered. The check should always work without leaving stale requests behind for later tests.

After forking xclip to take over the clipboard, the helper waits inside PumpUntil for a predicate that calls Shell with "timeout 2 xclip -selection clipboard -o". That Shell call blocks the thread running the predicate, so the engine's event queue is not pumped while the reader waits. If xclip has not yet claimed the selection, the engine is still the owner and is the only one who can answer, but it can't while blocked. The reader hangs until timeout kills it, which leaves the engine with a selection request from a window that no longer exists. That stale request can disturb later steps or tests.

The fixture already has ReadWithXclip, which runs the reader in the background while the queue is pumped. That is the right tool here too, so the predicate becomes ReadWithXclip() == text. I prefer this to tuning the timeout or adding a sleep before the check, because those would only make the race less likely. I'll update the comment to say why the reader has to run beside the pump. I'll also extend ReadWithXclip's own comment to mention the killed-reader hazard, so nobody swaps it back for a blocking shell call.

While touching the file I'll let the formatter reindent the protected label and split the long UTF-8 literal in the copy test. Its bytes and its comment stay the same. For testing, the takeover helper should finish without any reader being killed by a timeout. The existing copy test still has to show that another program pastes exactly the box's text.